Three benchmarks each carry their own copy of the same OpenGL draw-call counter. Each copy is a global counter plus wrappers around DrawArrays, DrawElements and MultiDrawArrays that are swapped into kr_gl for one frame. The copies differ only in names, and any fix has to be made three times. I want one shared way to count the GL draw calls that a piece of code issues, used by all three benchmarks, so that their "GL draws/frame" figures stay comparable and future changes happen in one place.

In this replay benchmark, Stage::CountDrawCalls points kr_gl.DrawArrays, DrawElements and MultiDrawArrays at local wrappers. Each wrapper bumps a file-level drawCalls and forwards to kr_gl_real. The method then resets the counter, runs the frame, restores kr_gl from kr_gl_real and returns the count. The menu benchmark does the same inline around game.Render(). The comparison benchmark has a member CountDrawCalls(const Scene&) that does the same around Frame(s, 0). Three file-local copies of the same hook can drift apart, for example if one of them starts wrapping another draw entry point.

I'll move the counter into a shared bench header, bench/gl_draw_count.h, as bench::CountDrawCalls taking a callable and returning an int. That matches the shape Stage already uses. A template taking the lambda keeps every call site a one-liner, either counting a replay frame, a direct frame, a render, or a scene frame. A fixture base class would be the other option the code suggests, but the three callers share no fixture, so a free function fits better. The comparison benchmark can keep its own CountDrawCalls member as a thin forwarder, since callers there pass a Scene.

Restoring means copying kr_gl_real back over kr_gl, so any other override in kr_gl would be lost. That was already true of every copy and stays the same. Nothing restores kr_gl if the frame throws. The benchmarks don't rely on exceptions, but the shared version should keep that in mind. Because every count starts from zero, the separate replay and direct calls don't leak into each other. A check worth keeping: a frame with a known number of draws reports exactly that number, and kr_gl equals kr_gl_real afterwards.